Every fuzz target, including the one for the update server's version files, writes each invariant as a hand-inverted `if (...) std::abort();`. These are noisy and easy to negate wrongly. I want the checks to read as the property that must hold, written the same way in every target.

Today the version-file target parses arbitrary text with `parse_version_text` and stops early on failure. On success it aborts if the version is not a safe name, or if any entry has an unsafe name or a negative size. Each condition is written as its negation. I am moving all fuzz targets onto one shared assertion header, so this target includes it and states the properties directly. The version must satisfy `is_safe_name`, and each entry must satisfy `is_safe_name(e.name) && e.size >= 0`. That is the De Morgan form of the old `!is_safe_name(e.name) || e.size < 0`, and I have to keep `>= 0` and not slip to `> 0`.

I am not using plain `assert`, because it disappears under NDEBUG and the fuzz build may well define it. The helper has to stop the run unconditionally, the way `std::abort` does now. If it stops some other way, the fuzzer must still count that as a crash. Once no target calls `std::abort` directly, the `<cstdlib>` includes are probably no longer needed, but I will check them target by target. The early `return 0` and the loop over the device generations stay as they are. A good test is to feed in a version file with a traversal-style name. If the parser accepts it, the target must still crash.